The frame completion dialog now offers a list of easing choices (Linear, Ease in, Ease out, Ease in-out, Curve). That list is missing from the set of choice texts gathered for translation, so those labels cannot be translated. It should be collected with the other choice lists.

TableTexts builds the full set of translatable source strings. It walks dialog texts and canvas messages, then loops over a fixed initializer list of comma-separated choice strings and adds each one under text_context::kChoices. That list covers the play rate, the frame completion methods, the effect objects and drawings, picture divisions, cell blend and flip, and batch formulas. cFrameComp now also declares kEaseList, but nothing adds it, so its labels never reach the translation table and stay in the source language in the UI.

The fix is to add cFrameComp::kEaseList to that initializer list, placed next to kMethodList so the frame completion choices stay together. I'm not building a separate registry, because this loop is already the one place the lists are gathered. A test should check that TableTexts returns an entry in the kChoices context whose text equals kEaseList, and that the entries it already returned are still present.